The 100 MB bad-input tests for the s2k import, the v14 converter and the section settings file run in AddressSanitizer builds, where such large inputs take far too long. Only the recorder test skips under ASan today. All four large-input tests should skip the same way, for the same reason.

Today the recorder's bad-input test sets its own kUnderAddressSanitizer constant from __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a message about a million-step history. The s2k import test HundredMegabyteFileImportsItsTables writes a million lines that belong to no table and then imports them, with no such guard. The v14 converter and section settings tests are unguarded too. Copying that #if block into each file would put four copies of one check in four places.

So I'll move the check into a shared support header, sanitizer_build.h, behind one macro, SKIP_LARGE_INPUT_UNDER_ASAN, with a general skip message. Each large-input test calls the macro as its first statement, before it creates the temp dir and the file. The recorder test drops its local constant and uses the macro too. The macro probably should also detect ASan when the compiler reports it through __has_feature and not through __SANITIZE_ADDRESS__, so it covers more than GCC. The header still needs a look there. Builds without a sanitizer must keep running every test in full.